On Windows, reading decoded frames from the decoder's pipe is slow. The host pulls each frame in many small reads, and the decoder keeps waiting for the host to catch up. When the host's frame buffer has rows packed back to back, a frame should come across in as few reads as possible. Buffers with padded or negative strides must still come out correct.

Today read_frame builds up to kMaxRowsPerRead spans for every call to process::read_pipe_into. The first span is the rest of the current row, and each later span is one whole row. On POSIX that turns into a single readv across all spans. On Windows, though, the read only fills what the first span still misses, so each ReadFile gets at most the rest of one row, and a frame costs about one call per row. When frame->stride equals row_bytes, the rows form one block of memory. In that case a single span covering the rest of the frame, rows_left * row_bytes - filled, is exactly the bytes still missing. It never asks for more than this frame needs, so the next frame stays in the pipe. I compare the stride as a signed 64-bit value, so a negative stride never counts as contiguous. Padded and bottom-up buffers keep the per-row scatter path. I prefer this over rewriting the Windows reader to loop over spans, because it adds no extra syscalls and POSIX still makes one readv per call.

The pipe buffer matters too. With the default size, the decoder stalls after each write, so I also pass a 1 MiB size to CreatePipe. I make that size overridable for the bench and update the read_pipe_into comment to match. The existing partial-read bookkeeping, row and filled, has to handle one read that ends partway through any row; that probably needs a look. Tests should cover contiguous, padded and negative strides, and partial reads that end mid-row. They should check that the pixels come out identical and that no bytes are taken from the following frame.